When a page shows the picture at a size other than its own, through width and height on the img tag, the map editor has nowhere to keep that size. Maps read from such pages, and the checks run on them, then use the picture's own pixels instead of what the page actually displays. The document should carry the displayed size, expose it for editing, and mark itself changed when it moves.

At present TMapDocument keeps its properties in FProperties: name, image location, picture location, IncludeImage and PageName. Values() copies these into a TMapValues along with the picture size and the areas. The display size is being added to both TMapProperties and TMapValues, and the document is the source for both. So Values() has to copy DisplaySize across, or the writer and the checks will never see it. It also needs a setter, in the same style as SetIncludeImage. That means returning early when the value is unchanged, so that an edit which changes nothing does not make the document dirty. When the value does change, the setter emits PropertiesChanged and calls Touch().

The early return matters here. The form connects textChanged on both size fields to SetDisplaySize. In the other direction, ShowProperties writes the stored size back into the fields when it differs, which can fire textChanged again and lead back to the setter. Without the equality check that could produce spurious history steps or a loop. An empty QSize means the picture's own size, so it is a valid value, and default equality handles it. A test should pin two things: setting an equal size emits nothing and does not touch the document, and Values() carries DisplaySize through.